ktinfo only prints a header, the platform details and the formatting samples. It says nothing about name resolution and ports, the current and start date and time, uptime, the platform name and OS version, or the product's registry settings. So when someone diagnoses a machine, they have to collect those by hand.

The default report should cover all of these, with "(not set)" or "(unknown)" shown where nothing is available. Two commands are also wanted: `ktinfo md5 FILE`, which prints the file's digest, and `ktinfo resolve NAME`, which lists every address the name resolves to. Misuse should print a usage line and return a distinct exit code.

Right now main takes no arguments. It prints one header line, calls PrintPlatform and PrintFormatting, and returns 0. A comment there already expects each subsystem to add its own section. The tool is meant to show what ktutil.dll reports, but most of the library goes unused: the address and port formatting, the date-time conversions, platform naming, MD5 and the registry readers. I want one new section per area, each using the Section helper like the existing ones, and main calling them in sequence.

For the commands I keep argument handling strict. main needs argc and argv. Exactly three arguments with "md5" or "resolve" dispatch to the matching command. Anything else with arguments prints "usage: ktinfo [md5 FILE | resolve NAME]" to stderr and returns 2. Runtime failures, such as an unopenable file, a read error or an unresolvable name, return 1. That keeps the two kinds of failure apart for scripts.

The md5 command reads the file in blocks through a static 64 KiB buffer instead of loading it whole, so large files cost nothing extra. Each block's length is cast to UINT for MD5Update. After the loop I check ferror, because fread returning 0 does not tell end of file from an error. The output is the lowercase hex digest, two spaces, then the path. The resolve command asks NameToIPAddresses for up to 64 addresses and treats a count of 0 as failure. A 16-byte text buffer fits a dotted quad plus its terminator.

Some library calls need care. The platform name can fill its field without a terminator, so I zero a 33-byte buffer and pass one byte less than its size, falling back to "(unknown)". The DWORD registry reader only returns a value or the caller's default, so it cannot say whether anything is stored. I read twice, with defaults 0 and 1. Only when both defaults come back do I print "(not set)". A stored 0 comes back as 0 both times and is printed as 0. For text settings I use the scrambled-string reader, because it also returns plain texts, into a 262-byte buffer. The setting name HU100 is unclear to me, so I print it under its own name with no interpretation. For localhost, a zero address prints "(not resolved)". Ports go through ToggleNetHostS before formatting, probably because the formatters expect network order. The 6 passed to GetPortString is probably the TCP protocol number.

Other pieces need a look rather than assumptions. The source must see the declarations for MD5_CTX, the MD5 functions, the DateTime type and its conversions, NameToIPAddresses and the registry readers. It also needs string.h for strcmp and strcpy. The library header is changing at the same time, with new container declarations, and that does not affect this tool. Exit-code meanings should go in any usage documentation.

Tests should pin down several things. The md5 output for an empty file and for a file larger than 64 KiB must match a standard MD5 tool in the same "digest  path" layout. A missing file must return 1. "ktinfo md5" alone and an unknown verb must both print the usage line and return 2. "ktinfo resolve localhost" must print at least one address, and an unresolvable name must return 1. For the settings section, a DWORD deliberately set to 0 must print 0 rather than "(not set)", and an absent value must print "(not set)". The default report must still include all sections in order, with a 0 exit code.